The audio stream reads time from its own steady-clock function, `segundos_del_reloj`, which is declared in its header. The rest of the game keeps time with a separate game clock. The stream and its tests should be timed on the game's clock, so both agree on what "now" means.

Today the header declares `segundos_del_reloj()` as "the clock the stream is timed on". The Ogg stream source defines it from `std::chrono::steady_clock`, and it is used in `pausar`, `observar` and the stream test's `tocar` loop. The comment on `segundos_oidos` tells callers that `ahora` comes from that function. Having a second clock in the audio module invites a mismatch: a caller might pass a game-clock time into `segundos_oidos` and get readings on a different epoch. I drop the declaration and the definition, and switch the callers to `segundos()` from the game's time header. I rewrite the comment so `ahora` is given as the game clock's seconds. The source and the test must include that header. I should still check whether anything else in the project calls `segundos_del_reloj`.

The two reads around `voice_get_position` in `observar` must come from the same clock, so that the `SEGUNDOS_DE_LECTURA` timing check stays meaningful. While editing the test I also simplify `tocar`: nothing uses the `durante` callback, so it goes, and the parameter becomes `duracion` so it no longer shadows the game clock's `segundos`. The existing onset-within-3-ms test should still pass on the new clock, and that test pins down the change.